When one of my creatures is struck down or badly hurt, the game freezes, but it doesn't act like a real pause. The pause caption doesn't show, and P or the pause button won't resume at the previous speed. After a resume, later alerts don't pause again. The alert pause should behave exactly like the player's own pause.

Today the alert sets g_AlertPause and calls GameSpeed(0.0f) directly. In Alert it doesn't even save the speed. In the OnAnimation path it stores the speed in g_saved_speed, which the arena interface never reads. g_paused is left at 0, so the interface doesn't treat the game as paused. TogglePause resumes with m_game_speed, and that is not what was saved. Nothing clears g_AlertPause, so after the first alert the `if (!g_AlertPause)` guard in OnAnimation blocks every later alert from that path.

I'll have both call sites go through one helper. It sets g_AlertPause, and if the game isn't already paused it sets g_paused and copies a positive GetGameSpeed() into the interface's m_game_speed before zeroing the speed. That way P resumes correctly. I won't keep a separate g_saved_speed path, because it would duplicate the interface's own state. If the game is already paused, the stored speed must be left alone. TogglePause's resume branch must clear g_AlertPause. The header comment changes to match. Tests should check g_paused is 1 after an alert, that resume clears g_AlertPause, and that the fixture resets g_paused.